Sorting a record list is slower than it needs to be. For every comparison, the sort key is looked up again in each record by name. That repeats work that could be done once per sort, such as lowering the field name or parsing a parameter index. Large lists feel this cost. We want the sort to do that per-key preparation once per sort, while keeping the results exactly as they are today. Lists that override the key lookup must keep working. This includes records whose fields are in a different order and records that carry a duplicate field name.

Right now `CompareItems` calls the virtual `SortKeyField(sortField, item)` for both records on every sort field. The base version does `item.FieldByName(sortField.Name())`, so each call repeats the name handling and scans for the field. `TQDMParametryList` overrides it. On every call it does a `dynamic_cast` and parses the sort field's name with `toInt`. None of that depends on the record except the `dynamic_cast` and the final lookup, so the rest belongs outside the per-record path.

I'll replace the hook with `SortKeyColumn(sortField)`. It returns a `std::function` reader that the caller builds once per sort field and then applies to records. The base reader captures the lowered name (via `AsciiLower`, matching FindField's lower-case rule). It also remembers the column position where it last found the key, because records in a list mostly share one layout. It trusts that guess only if no earlier field has the same name, since FindField returns the first match. When the guess fails, it falls back to a full scan and updates the position.

The parametry override wraps the base reader and parses the index once. Records that aren't parametry items still go through the base reader. Overriding just the reader, rather than CompareItems, matches the documented contract that QuickSort reads each key once. The header comments need updating to match. The test should cover two cases: a record whose key field is moved to the end, and a record that gains a second field of the same name placed after the first. Both must sort by the first occurrence and give the same order as before.